When the watch folder is stopped while a batch is OCR-ing a scanned PDF, stop has to wait for the OCR programs (pdftoppm, tesseract) to finish or time out. That can hold the caller for a long time. The programs and their temporary work folder may also be left behind. Stopping should cancel OCR that is in progress: the external programs should end, the temporary work folder should be removed, and the file should appear in the last report as an error that says OCR was cancelled. A stop should be prompt even in the middle of a scan.

Today a stop during a batch waits for that batch to finish. The existing StopDoesNotWaitForTheInterval test only shows that the poller's sleep is interruptible. Once a batch has handed a scanned PDF to OCR, the external programs run until they exit or hit their timeout. Nothing tells them the manager is going away. The other tests being written alongside this show the plan: the program runner gains a cancel flag in its options, starts each program in its own process group, and on cancel kills that whole group and reports failure_reason "cancelled". The OCR path then turns that into an extraction failure.

Killing the group rather than only the direct child matters because pdftoppm or tesseract may sit behind a wrapper script that starts its own children. It also matters because a backgrounded helper with no output open would otherwise outlive the run. Checking the flag before each start keeps a cancelled run from launching the next page's tesseract. The manager's stop then has to set the flag the batch's OCR sees before joining the worker. The scratch work folder then gets cleaned up as it would be on any failure. The entry should still land in the manifest as kError, so the report explains what happened to the file instead of silently dropping it.

For this manager test I want to pin down the end-to-end behaviour. I point PATH at a fake pdftoppm and TMPDIR at a folder I can inspect. The fake writes one empty page image, records its pid and execs a long sleep. I wait until the pid file is complete, ending in a newline, so I know OCR is really underway. Then I call stop and check the result. running must be false. The last report's first entry must be kError with the message "Extraction failed: OCR was cancelled". The temp folder must be empty.

The check that the process ended has to tolerate a zombie. Once the manager's process is no longer its parent, the killed sleep may linger until something reaps it. So I accept either kill(pid, 0) failing or a ") Z" state in /proc/<pid>/stat, polled with eventually. This file needs signal.h for kill and test_pdf.h to build the one-page scan.